Reading a window's title today fetches each title property whole, however long it is. Any client can set a huge name on its window, and we then pull all of it from the server and hold it in memory just to show a title. Title reads need a byte limit, and one that can differ per property. A title over the limit should be recognisable as too long rather than silently cut, and our own spliced titles, which may run past the limit by our inserted text, must still read in full.

Right now ReadTitleProperties takes only the connection, window and atoms, and the header promises to read both properties whole. Its implementation reads in pieces of kPieceLongs until the server reports no bytes left, probably with the kNoLimit constant. ReadProperty does take max_bytes, but its comment says only that a longer property reads as "its start". So the title path has no bound, and the caller cannot tell exactly how much it got.

I'll give ReadTitleProperties a max_bytes defaulting to kMaxTitlePropertyBytes, set at 1024 * 1024: longer than any title we write, and no larger than our crash record may be. An overload takes TitleLimits, so net_wm_name and wm_name get separate limits. That matters for the window system caller, which uses kMaxTitleBytes but raises each limit to the length we wrote (ByteCount of keeper_->Written). A single cap would either miss our spliced title or let foreign ones through. I'll pin the contract down: a property over the limit comes back as its first limit + 1 bytes with whole false, so one extra byte shows it was too long. The length is asked for first with a zero-length request, so we never take more than that from the server. The caller then truncates and skips the cache when whole is false.

Tests should cover a property exactly at the limit (whole), one byte over (limit + 1 bytes, not whole), different limits on the two properties, and a property that changes between pieces (still not whole).